The encoder is handed the input and the partial output by path. Between the run checking the input and creating the partial file, and the encoder opening them, another user can rename or swap either name. The encoder then reads or writes some other file. It should work on exactly the files the run checked and made, whatever happens to their names meanwhile.

Right now buildEncoderCommand takes the input path and the partial output path as strings. It wraps each with encoderFileArgument and places them after "-i" and "-y". The child opens those names itself, later, so whatever sits at the name at that moment is what it reads and overwrites. The checks done in prepare only hold for the name at check time. The fix is to pass open descriptors instead. The run opens the input as a regular file, keeps the partial file open, and gives both to the child as fds 3 and 4. The encoder is told to use /dev/fd/3 and /dev/fd/4, still through encoderFileArgument so the "file:" protocol stays explicit. ProcessCommand gains a list of descriptors to pass, so the signature takes ints in place of the two paths.

Elsewhere, the child-launching code probably has to map those descriptors onto 3 and 4, in that order; I still need to look at that. Encoder messages will name /dev/fd/3 and /dev/fd/4, so finish rewrites them back to the user's input and output names. A test should pin down the argument list: "-i" followed by the wrapped /dev/fd/3, "-y" followed by the wrapped /dev/fd/4, and the descriptors carried as input then partial.